The data-stream source and several neighbouring files do not follow the formatting the rest of the project uses. Short functions sit on one line (the byte-order helpers, the integer `operator<<` overloads, the `assignFrom` helper), trailing comments are padded into columns, and a few statements share a line. Running the project's formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. The files should match the house style so the formatter leaves them untouched. Nothing in their behaviour or in the bytes they write should change.

Today the anonymous namespace at the top of the stream source defines the `toBig` overloads as one-liners. There is a pass-through for `std::uint8_t`, and then, behind a `__BYTE_ORDER__` check, either pass-throughs or `__builtin_bswap16/32/64` calls for the wider types. Further down, twelve `VLDataStream::operator<<` overloads for the integer types each fit on a single line: they cast to the fixed-width unsigned type of matching size and call `writeNumber`. The `assignFrom` template used by the extraction operators is written the same way. Elsewhere in the project, function bodies go on their own lines after an opening brace on a new line. The `float` overload and the `operator>>` bodies already look like that, so these compact definitions are the odd ones out.

The cause is a style mismatch, not a bug. The compact form was probably written by hand to keep the overload table readable. The formatter, though, does not allow short functions on a single line. Other files drift in related ways. The header aligns the `// 64 bits` comments into a column. The file-info struct pads its member comments the same way. A `timespec` initializer has no spaces inside its braces, and a TEMP-DEV stub puts three statements on one line. All of these are things the formatter rewrites.

I will simply let the formatter's rules apply and accept the output. The alternative the code almost invites is to wrap the overload tables in formatter-off guards so the aligned, table-like look survives. I'd rather not. Those guards spread, they hide later real changes from the formatter, and the expanded form is easy enough to read. Hand-tweaking the formatter config to allow short functions would ripple across the whole project, which is the opposite of what I want.

The edits must be purely textual. Every cast stays exactly as it is: `bool` still becomes 1 or 0 as `std::uint8_t`, `long` and `unsigned long` still go out as `std::uint64_t`, and so on. Both branches of the byte-order conditional need the same treatment. The formatter works on text, so the big-endian branch gets reformatted even though a little-endian build never compiles it. I have to check it by eye instead of trusting the build. In the TEMP-DEV stub, each split statement must stay inside the `#ifndef HAVE_MD5_TEMP` branch. The `// TEMP-DEV` marker must stay on the line that still carries it, because those markers are probably searched for when the temporary code is removed.

The other affected files get the same formatter pass in the same change: the header's overload comments, the `SysFileInfo` member comments, the `timespec` initializer in `VLFile::Copy` and the `GetFileMd5` stub. That way no file is left half-converted. I should also run the formatter over the rest of the tree in dry-run mode to see whether other files still drift and need a look.

Since nothing is meant to change in behaviour, the tests should confirm exactly that. The existing stream round-trip tests should keep passing. Ideally a test writes each integer width and compares the raw bytes against fixed big-endian expectations, so an accidental edit to a cast or a swap would show up. Building with the MD5 define both set and unset covers both sides of the stub. Finally, a formatter check in dry-run mode over these files should report no differences.